Today, installing a package's files can't be undone. If a run is killed halfway, or a file turns out wrong, there is no record of what was replaced and no way to put the site back as it was. Nothing checks that the files that land on disk are the ones that were shipped. Files also go one at a time, following the old rules about which customized files to save first.

I want every change the file installation makes to be recorded before it takes effect, with the old files kept, so that a run can be rolled back later. Installing should follow the prepared installation plan. After installing, each file should be checked against what was shipped. A mismatch should be logged and counted as a failure, so the records stay truthful.

Right now installFiles takes the environment, services, installation root, solution info and folders, and decides on its own what to save. It copies the Java classes, then works through the marked entries strictly one after another. For each entry it saves the customized copy, unregisters and removes the component, copies the file, and registers it again. It saves a path at most once per run and never overwrites a saved copy. Nothing records the old state anywhere a later undo could read it, and nothing reads a file back after it is written. A killed run leaves the site half changed with no trail.

I want the function to take the InstallationPlan, so the plan decides which files are saved first and why, and a Journal. Every change is told to the journal and flushed before it happens, and every old file is kept there. That lets the undo code replay the journal backwards and restore files against their recorded checksums. Keeping the plan outside, rather than having installFiles keep making its own save decisions, means the plan and the run agree on what will happen.

Going one file at a time is slow for big packages. Files without components can go in batches of up to 64 files or 8 MiB. A component's file must stay a batch of its own, placed between its unregistration and its registration. After everything is placed, each installed file is read back and compared with its shipped checksum. When the package ships no checksum, it is compared with what was written instead. A difference goes to a new "Verify" log and counts in failedFiles, so failedFiles now also covers files that are in place but not as shipped. Other edge cases: a file whose saved copy can't be made is still left alone, and a folder the copy needs may fail to be created.

Every caller of installFiles has to build a plan and a journal and pass them in, and the header needs the plan and journal includes. Tests should pin down a few things. Batch limits and the isolation of component files. The journal getting its record before each file is placed. A corrupted copy showing up in the Verify log and as a failed file. An undo restoring the original files after a run.